When the default admin password is replaced at login and the users file cannot be written, for example on a read-only copy or a full disk, the failure is not handled in the login window. Instead, the user who has already logged in should stay logged in. One error box should name the unwritable file, and the file should stay unchanged.

In askForNewAdminPassword, after both password prompts, LoginWindow calls m_service.replaceDefaultAdminPassword and acts on the returned change. Nothing catches an exception there, so a failed write to the users file probably escapes to some outer handler. That handler would not tell the user which file is the problem, and it could disturb a login that already succeeded. I'll wrap the call in a try with catch (...). In the catch I show dialogs::error with Application::describeCurrentException() and return, which skips the done path and so never hides the tips. Declaring the PasswordChange before the try keeps the rest of the function as it is. Catching everything here, rather than probing write permissions beforehand, covers the full-disk case too. It also reuses the project's existing way of describing exceptions, which I expect to include the path. That expectation still needs checking.

The test gives the file and folder read access for others, then logs in as ADMIN with the default password inside AsOrdinaryUser and answers the new password twice. Afterwards it restores the permissions. It must pin down four things: the current user is still ADMIN, exactly one error box appears, that box contains users.file(), and the file bytes equal the default contents.